The tight set-cover scorer spends time fixing the parent's prices for every entry it prepares, including entries that are only refined and never expanded into partial children. Those entries never use the prices. The work should happen only when a child actually needs it, because this cost adds up across the search.

Today prepare_parent always calls bound_.fix_prices with parent_view_, parent_multipliers_ and parent_prices_ before it sets parent_ready_. fix_prices is not cheap: it sorts each column's blocks by share and scans the view's blocks. The only consumer in this file is child_score, through bounded_at_parent_prices on a partial child. Judging by the comment I want to leave there, an entry that is refined and not expanded needs no prices, so it pays for them for nothing. I will move the call into child_score and run it lazily, once per prepared parent.

A new prices_fixed_ member tracks this. prepare_parent resets it to false, and the first partial child fixes the prices and sets it to true. Later siblings reuse them. The prices must be fixed before bounded_at_parent_prices but can come after add_block on the local prefix copy. Whether add_block reads fixed state still needs a look. Separately, ScBound's per-column sort changes to sorting (share, block) pairs, for cache locality. It keeps the same order, including the tie-break on the block index.

Tests should show that child scores are unchanged across siblings and across a re-prepare, which must force fresh prices.